When an end of battle arrives from the other side, the guest checks the counts it carries in a fixed order and refuses at the first one that differs. So a forged "EndOfGame" that names a winner and has every count at 32767 is refused over a troop-quality figure, not over the winner it claims. The winner is the claim that matters most, so it should be judged by this machine's own counts first. Nobody is over his limit and no commander has fallen, so a named winner should be refused as one the losses do not make. Refusals over a count should name the count but stop quoting this machine's own figure.

Today `judgeResults` builds one table of ten counts: lost, routed, routing and eliminated for each side, then the two troop quality limits. It returns at the first mismatch, with a message ending "where this battle counts" and the local number. Only after every count agrees does it work out the rules' winner from `counted` and the layer's limits and compare it with `told.winner`. A winner check that already uses only this machine's own figures is therefore reached only when the told counts happen to be right. A forged end that also garbles the counts is refused for the wrong reason.

I'll reorder it. The limits come first, because they belong to the battle from its start and the winner can't be judged without them. Then, for an end that names a winner, I judge the winner from `counted` and the layer's limits. A side over its limit loses. When both are over, the smaller excess wins, and an even excess goes against the home side. With nobody over, the winner has to be the other side of a fallen commander, or anybody where `turnsMayDecide`. The per-side tallies are checked only after that. I thought about keeping the single table and just moving the winner block to the top, but the limits have to be settled before the winner can be judged, so they stay a separate first step. A small `mismatch` helper builds the one message shape for every count, and that message no longer carries `c.here`.

There are edge cases to keep straight. A winner of 0 skips the winner judgement entirely, so it still has to fall through to the tallies and be refused on the first wrong one. "EndOfTurn" sets no winner, so it behaves the same way and its message changes only in wording. The limit check still comes before everything else, so a wrong limit is refused as a limit even when a winner is named.

The tests follow from that. The every-count-32767 end naming Indian now expects the winner refusal. A new test sends the same end with winner 0 and expects the refusal on the home side's troop quality lost. The end with another limit and the end of turn with every tally 32767 keep their subjects, with the new ", not what this battle counts" ending. The comments on the two end tests should say that the guest counts nobody over his limit and that the winner is judged whatever the counts say.